Splitting and joining files reports problems by throwing exceptions. Each caller has to catch them and then guess which kind of failure it was. There is also no way to stop a long split or join partway. A cancelled or failed split should not leave stray pieces behind. A cancelled or failed join should not touch an existing output file. I want split and join to return an explicit outcome instead: success with its message, a refusal that says why, or a failure with its text. Progress reporting should keep working, and cancelling should be possible. The other tools are moving to the same style, and this makes the interface callers see consistent across them.

Today SplitFile and JoinFiles return SplitResult and JoinResult and take a Progress callback. Every problem comes out as a thrown Error carrying a text: kSpecifyFileFirst, kCannotReadSource, the piece-size texts, create and read failures, kIndexDamaged and kCannotCreateJoined. MakeIndexText throws through a small Gbk helper when a name has characters GBK lacks. ParseIndexText throws on a damaged index. Callers cannot tell "you gave me nothing" apart from "the disk failed" except by comparing strings. Nothing lets a running job be stopped.

I'm switching both entry points to return Result<SplitOutput> and Result<JoinOutput>. These come from Outcome.h, and each carries a status, a text and a value. They take a JobControl from Job.h in place of Progress. The tests build it as a pair: something first, then the progress callback. That is probably a cancel hook and then progress, which is worth confirming in Job.h. I'm renaming the result structs to SplitOutput and JoinOutput so the bare data isn't confused with the wrapped Result. The same conversion is happening in the password tools, where GeneratePassword and SaveStringToFile now return Result and Outcome. Keeping exceptions and adding a cancel flag would leave the two styles mixed across the tools.

The pure helpers change differently. MakeIndexText and ParseIndexText now return std::optional, with nullopt for "name not GBK" and "index damaged". Neither has more than one way to fail, so a full Outcome would be noise. The callers map nullopt onto kFailed with kNameNotGbk, or kRefused with kIndexDamaged.

The statuses need to be chosen with care. For split, a blank path is kNoInputName and an unopenable source is kCannotOpenInput. The piece-size checks and a non-GBK name are kFailed before anything is written. Mid-run create or read errors are kFailed and keep the pieces written so far. Cancellation happens between chunks and must remove every piece this run wrote, with no index written. In the implementation a guard that unlinks its recorded names unless told to keep them handles that cleanly. For join, kNoInputName, kRefused and kCannotOpenOutput cover the refusals. Open, read and write errors are kFailed. Cancellation writes only to the temporary file, so an existing output survives and no new one appears. The success text for both is kSplitJoinDone, which the tests expect as "已完成！". The SplitFileWith test hook in detail has to change signature as well.

FolderPart, NamePart and TrimBlanks leave this header. The implementation now includes Platform.h instead of Utilities.h and uses FullPath and ErrnoErrorText, so those path helpers probably live in Platform.h now. This header stops including Platform.h and pulls in Job.h and Outcome.h instead. Any caller that got the path helpers through this header, or caught Error from these functions, needs a look. The same goes for the UI code that reports progress and errors.

The tests should check the following. A normal split reports Ok with the done text, three pieces, the right index path, and monotonic progress reaching the total. A join replaces a changed copy and reports Ok. Edge piece counts still work, including an empty source. Each refusal carries its exact status and text. A failing read keeps the earlier pieces and writes no index. A split cancelled partway leaves no pieces and no index. A cancelled join leaves an existing file byte-for-byte as it was and creates nothing when none existed.